The MIDI exporter only accepts a tempo map typed in as text. We also want to read tempo maps from MIDI files, and the grid walk, report, WAV click track and MIDI export should all work from either kind. The first step is to make every exporter take a map of either kind.

PlanMidi and WriteMidi currently take a const TempoMap&, the text-entered map. The grid walk is becoming map-agnostic through a GridMap that holds either a text or a MIDI map, with CheckGrid, WalkGrid and CountGridPoints all taking it. So the MIDI export header has to move to GridMap too. Otherwise the callers, probably a front end, would need to keep a TempoMap around just for this one exporter. I am only changing the signatures here, not adding real MIDI-source support to the MIDI exporter.

Inside the implementation, PlaceSections and WriteTempoTrack still read text-map fields, so they get *map.text. The click-writing context stores map.text. WalkGrid receives the GridMap itself. That means a GridMap with only midi set would dereference a null text pointer. The caller, or a later change, still needs to guard against that. A test should run PlanMidi and WriteMidi on TextGrid(map) and check that the bytes match the old output.